The GIF test helper describes the picture to encode (size, palette, colour indices, transparent index, interlacing, signature) through a struct called `GifSpec`, and the tests call their instances `spec`. In a GIF reader's test suite, "spec" reads like the GIF format specification or a test specification, not the picture being built. That makes tests like the interlacing and bad-signature cases harder to follow. The helper's type and its parameter and local names should say plainly that they describe a picture. Byte output and test behaviour must not change.

Today the test support header declares `GifSpec`, a plain aggregate with `width`, `height`, `palette`, `indices`, a `transparent` index, an `interlaced` flag and a `signature` that defaults to "GIF89a". `MakeGif(const GifSpec& spec)` turns it into bytes. It writes the signature, the logical screen size, a global colour table sized by `TableBits`, an optional graphic control extension when `transparent >= 0`, and an image descriptor with the interlace bit. It then emits literal codes with a clear code every `perRun` entries so the code width never grows. The GIF reader tests build these structs with designated initializers and mostly name them `spec`.

The problem is naming, not behaviour. Everything in the struct is a property of one concrete image that the reader should decode. Calling it a "spec" in a suite about a file format suggests a format specification or a parameter schema. A line like `spec.signature = "GIF88a"` reads as if the specification itself changed. I want the type to say it is a picture. The helper's parameter and the tests' locals should follow, so the header, the builder and the call sites use one word.

I'll do a straight rename to `GifPicture` everywhere, and rename `spec` to `picture` in `MakeGif` and in the tests. I considered leaving `GifSpec` as an alias for a while. But it is a test-only helper, so I see no outside consumer to protect, and an alias would leave two names for one thing. Renaming only the locals and keeping the type name would not fix the header, which is where a reader first meets it. Locals that already have descriptive names, like `small` and `gif`, keep them and only change type.

Nothing about the struct's layout changes, so the designated initializers still list fields in declaration order. That matters because C++ rejects out-of-order designators. The longer type name shifts the alignment of multi-line initializers, so I'll reformat those blocks. In the transparent-index test the initializer is long enough that breaking after the opening brace reads better than hanging-aligning every field. `MakeGif` keeps the same control flow and the same byte output. The body is the same statements with `picture.` in place of `spec.`, including the clear-code loop over `picture.indices`.

Besides this test file, the header declaration and the `MakeGif` definition in the helper source have to change together. Otherwise the build breaks on an unknown type or a mismatched signature. I still need to search the rest of the project for other uses of `GifSpec` or `MakeGif(spec)`, such as other reader tests or fuzz seeds, and rename those too. The comment above the struct already describes what it builds, so it can stay as is.

For verification, nothing new needs pinning down, because the output must be byte-for-byte the same. The existing tests already cover the huge-dimension rejection, transparent and out-of-table indices, interlaced pass order including the cut-off case, bad signature, zero and negative width, and the out-of-range code. They should compile against the renamed type and pass with the same expected `mBits`. If any of them changes result, the rename touched more than names and I need to look again.